Double-clicking the correction-format box in the base-station details should open the output streams, as clicking its "Format:" label does. With a real mouse it does not work. The first press opens the box's drop-down list, so the second press lands in the list. The streams dialog never opens, and the list stays open or picks an item. A real double click should work.

Today one OutputStreamsOnClick filter is installed on the combo box and on the label. It tells them apart with a qobject_cast to QComboBox: it fires on a double click when the target is a combo box and on a release otherwise. That only works when a MouseButtonDblClick is sent straight to the box, which is what the old synthetic test did. With a real mouse, the first press makes the QComboBox show its popup. Qt then delivers the second press as a double click to the popup's window, list or viewport, never to the box, so the filter never sees it.

I'll give the filter the box and the label in its constructor so it can install itself on the label, the box, box->view(), that view's viewport and the popup window. It will remember whether the last press was on the box. A double click that begins on the box counts wherever it ends. If it ends in the list, I hide the popup without choosing anything and swallow the release that follows, because that release would otherwise select an item. A double click that begins inside the list stays the list's own. The label keeps firing on release.

The synthetic-event test no longer proves anything, so I'll replace it with one that drives the X pointer with a real double click at a fixed gap. That needs a new helper next to xpointer::click. The test should check that exactly one [OUTPUT],,,2 query goes out and that the box's selection does not change.